The codec library carries a second header-reading entry point that takes a file path. It only duplicates opening the file and reading its header from bytes. I want one header-reading entry point, working on bytes, so the API stays small. Tests and tools should read the header from data they already hold.

Today ReadImageInfoFile resets the ImageInfo, opens a FileSource on the path, returns early if opening fails, and otherwise hands the source to ReadImageInfo. The only things it adds are the reset and the open step. Callers already hold the bytes, or can fetch them with ReadFileBytes. I am dropping the wrapper and its declaration rather than keeping it as a thin convenience, because that would leave two paths to the same result.

In this test file, the format round-trip test already has the encoded bytes in mem and checks that they match the file on disk. So it can read the header from MemorySource(mem.data(), mem.size()) and still compare format, width and height against the decode. The FileErrors test has a check that ReadImageInfoFile reports FileMissing for a missing path. That check goes, since it only exercised the wrapper's open step; the DecodeImageFile missing-file check stays and still covers FileMissing. The tool callers must switch to reading the bytes first and then calling ReadImageInfo on a MemorySource. Because of the reset at the top of the old wrapper, a caller whose read fails used to get a zeroed info. Callers that now skip the call on a failed read probably still see a default info, but I should check that each one declares its info fresh.